When a calendar is imported into a folder, an event whose UID already sits in a file holding several events is not recognized, because only the first event's UID of each file counts. That event ends up copied into a second file instead of updated. Import should update it where it is and leave the rest of that file alone.

Today FirstUid walks the text and returns the trimmed UID of the first event it meets at depth 2, or an empty array when there is none. The store's filesByUid builds its UID-to-file map from that single value per file. So in a file holding several events, only the first is known, and importing any later one creates a new file, which leaves two copies. I am replacing FirstUid with Uids, which collects every event's UID once, skips empty ones, and keeps the order they first appear, using a QSet to track what has been seen. I am not parsing whole items, so the scan stays cheap.

The header comment and the declaration change with it. filesByUid maps every UID to its file and marks files with more than one UID as shared. ImportCalendar then writes to a shared file one event at a time, moving that event out and recording its new file. A test should pin down the result: one copy of the updated event, and the shared file still holding its other events.